The frame chain's gain-reduction meter test only checks that a freshly prepared chain publishes no reduction. Nothing checks that the published value actually follows the clipper's envelope over time: holding its peak for 3 s, then falling 20 dB per 0.1 s. A broken publish path or wrong timing could go unnoticed.

Today the test ends after re-preparing the chain and checking that `PublishedGainReduction()` reads 0.0. That covers the reset but not the reading itself. I want to drive the chain end to end and sample what `PublishMeters()` hands out at known moments. To keep the buffers small I prepare again at 8000 Hz with the same -6 dB ceiling. A single full-scale sample on both channels should then give a reduction of 0.5. I process in place in chunks up to each checkpoint and publish after each chunk, so every reading reflects the state at that boundary.

The checkpoints are after the first sample (0.5) and at the end of the 3 s hold (still 0.5). Next comes 0.1 s into the fall, which is 20 dB lower at 0.05. At 4 s, a full second of falling, it is 200 dB down at 5e-11. A relative tolerance of 5% works at every point, including the tiny last value. The chunk length comes from subtracting the samples already done, and I stream the trace so a failure names the checkpoint. The envelope's own fall is checked elsewhere. This test is about the publication path.